After the font folder is rescanned, a file id can name a different face. A text layout made before the rescan is still accepted and drawn, so it can show glyphs from the wrong face. Layouts made under an older catalogue should be refused and laid out afresh.

Today FindOwnLayout accepts a layout when it is an LGlyphLayout, the serial number and font id match, and it holds at least the requested number of characters. Nothing records which faces the glyph indices were resolved against. ClearFontCatalogue empties the font map and families, and a rescan may file other faces under the same file ids. A cached layout then still matches and gets drawn with glyph indices meant for a face that no longer backs the font.

I am adding a virtual GetFaceGeneration on the base renderer, defaulting to 0 for renderers whose faces never change. The FreeType renderer overrides it to return the catalogue's clearing count. This keeps the base class free of any catalogue dependency, instead of reading the catalogue counter directly. LGlyphLayout stores the generation it was made under. MeasureHeadsAndLayOut passes it in, and IsFrom compares it, so a layout from before a clear is treated as not ours and is laid out again. The GL glyph cache needs the same guard so that one text never mixes glyphs from two faces. A test should lay out text, clear the catalogue, and check that FindOwnLayout returns null. It should also check that a layout made with no intervening clear is still found.